A plain TEXT that is mirrored or upside down and not left-aligned shows up at its first point instead of its alignment point. MTEXT should still sit at its insertion point. The MTEXT line-splitting helper that no longer has a use should also go.

TextViewCenter takes pt10 whenever code71 > 0. That was meant to catch MTEXT, where group 71 is the attachment point. On a plain TEXT entity, though, group 71 holds the generation flags, such as 2 for backward. So a centred TEXT with code71 = 2 passes that test and gets pt10 when it should get pt11. The test should ask whether the record is MTEXT, and TTextBlk already has mtflag for that. Once the check uses mtflag, MTEXT keeps its insertion point whatever its attachment value is. TEXT then goes back to the code72/code73 rule, and the generation flags no longer change the result.

The DetailGestures test should pin this down. A centred TEXT with code71 = 2 must still give x = 7. MTEXT needs mtflag set before the code71 = 5 case, and mtflag must be cleared again before the "fitted" case. I'm also dropping SplitMTextLines and trimming its test to cover only CountMTextLines. Before I do, I need to check that nothing else calls it.